The compressor engine's per-sample loop recomputes three transcendental curves on every sample: the gain exp, the release-coefficient pow, and the makeup pow. This happens even when their arguments are identical to the previous sample's, as with a settled smoother, a signal below threshold, or mono input. That wastes CPU. The repeats should be skipped while the output stays bit-identical.

In Engine::processBlock, each sample computes gain as std::exp(kDbToLin * gainDb). It computes releaseCoef as std::pow(kPowBase, 1/(releaseMsFor(previousL, previousR) * kReleaseClockRate * kMsToS)) and makeupGain as std::pow(10, …/20). Below the threshold gainDb is clamped by std::min(0.0, …), so it probably sits at exactly zero. Once makeupState settles, its argument stops changing. With a mono signal previousL and previousR probably match, so the release time likely repeats. In each of these cases the same argument is evaluated again and again.

The airwindows ports already have a LastResult class that caches one pure function of a double, keyed on the argument's bits. I move it into core as ostrel::LastResult, keep a using alias in the ports so they still compile, and give the engine three members, one per curve. Keying on bits rather than == keeps the results bit-exact, including for NaN and signed zero. Each cache must be owned by a single call site, or two curves would hand each other the wrong value. A test should check that output matches the uncached code sample for sample, both below threshold and on changing input.